The parser tests have grown into a long run of near-identical negative cases. Trailing garbage, garbage after a NUL byte, broken syntax, invalid UTF-8 inside strings and lone surrogate escapes each get their own test, and every one repeats the same "parse returns nothing" check. One compact-output test also looks redundant next to the other description tests, and a couple of URL parsing tests are up for the same trim. I want the rejection cases kept, all in one readable place, so the suite is shorter and each case still names its input when it fails.

Today the rejection checks for JSON are spread across five tests: RefusesTrailingGarbage, RefusesTrailingGarbageAfterNulByte, RefusesMalformedTexts, RefusesInvalidUTF8InsideStrings and RefusesLoneSurrogateEscapes. Almost every line in them is the same assertion, `EXPECT_EQ(parse(x), std::nullopt)`, with only the input changing. Two inputs differ from the rest because they need `JSONSerialization::fragmentsAllowed`: "1 2" and the three-byte "7", NUL, "8" text. When one of these checks fails, gtest reports the expression, and the input literal is part of that expression.

I will fold all of them into RefusesMalformedTexts, driven by a table of `std::string_view`. Each default-mode input goes in the array, and a single loop asserts `parse(text) == std::nullopt` and streams the text as the failure message, so a failing case names itself. The two fragment-mode inputs cannot go in that table, because the loop calls parse without options, so they stay as two explicit assertions after the loop. I could make the table hold pairs of text and options instead, but that adds clutter for only two rows. A one-line comment above the test will list the categories it covers, trailing text (including text past a NUL byte), broken syntax, invalid UTF-8 and lone surrogates, so the intent that the separate test names carried is not lost.

The NUL-bearing inputs are the edge case. They have to stay as `std::string_view(ptr, len)` with explicit lengths: 4 for "[1]" plus NUL, 15 for the object followed by NUL and "garbage", and 8 for the string with a raw NUL inside. Otherwise the view would stop at the NUL and test something else. For the fragment case, the old code split the literal to keep the NUL apart from the following "8". I will write it as "7\0008" with length 3 instead. The octal escape `\000` is a complete three-digit escape, so the "8" stays a separate character. Streaming a view that contains a NUL into the failure message should be harmless; it only affects how the message looks.

The set of inputs must stay exactly the same. That means "[1] x", "{}{}", "[1],", the two NUL-trailing texts, the syntax errors (trailing comma, missing colon, single quotes, the two unclosed containers, the unterminated string, the raw tab, the raw NUL), the five invalid UTF-8 byte sequences, and the three surrogate escapes. Nothing should be dropped in the move, and none should be added either, so the refactor only reorganises coverage.

Separately, JSONDescription.WritesCompactText parses a whitespace-heavy object and checks the compact output. I plan to drop it. The remaining description tests, starting with EscapesSpecialCharactersAndKeepsNonASCII, probably already cover compact serialization, but I should confirm that before removing it, and also confirm that key order is still asserted somewhere. In the URL tests, I am removing ReadsSchemesWithoutAuthority and DecodesPercentEscapesInPath as part of the same trim. Whether their behaviour (a `mailto` scheme, and percent-decoding in a file path) is covered elsewhere still needs a look.

To verify, the consolidated test must pass in full. Deliberately breaking one case, for example removing the trailing-garbage check in the parser, should make the loop report each input that check covers through the streamed message. The nesting tests around it are left as they are.